At log-out the desktop sends SIGTERM and then kills the program if it does not end within a few seconds. When a modal run is open, such as GTK's print panel, the quitting first waits for those runs to unwind, so the unsaved edit can be lost. Losing the X display loses it too. The edit should be autosaved at once in both cases and offered at the next start.

Right now SignalArrived checks bTerminating. If LModalLoop::Busy() is true, it stops the runs and leaves the quitting for later, through QuitLater. Otherwise it sends "quit" and then calls terminate(). The autosave only happens as part of that quitting. A print panel can keep things waiting long enough for the desktop's SIGKILL to arrive first, and then the edit is gone. A broken X connection is worse: GDK's own IO error handler ends the process and keeps nothing. So I want two new hooks in LAppDelegateHooks. The first, keepWork, runs in SignalArrived right after the bTerminating check, before the Busy branch, and goes through a small KeepWork member that does nothing if there is no pMainDialog. The second, displayLost, is reached through a static DisplayLost that finds the delegate via gShared.

Keeping the work could be deferred until the loops have unwound, but that is exactly the delay the desktop punishes. So the hook has to run inside whatever modal run or wait is open, and it must not touch any window. For the display case, the UI layer needs a settable hook that Run installs and clears. It also needs an Xlib IO error handler that replaces GDK's, calls the hook once, and then exits instead of returning into Xlib. The main window's hooks call EvKeepWork, and after a lost display they also destroy the hang detector. Tests should check that "work kept" is logged before "wait stopped". An openbox test should send SIGTERM while the print panel is open and SIGKILL a second later, then expect the autosave to exist and be offered.